Three places that create thumbnail cache writers each repeat the same rule: a decoder that delivers four-component (CMYK) rows is written to the cache as three-component RGB. The rule should live in one place, so that cache entries keep a consistent component count even if it changes later.

Today Image::StartLoading, the DecodeJob constructor and ThumbnailEntryWrite each compute the writer's component count inline, as "components == 4 ? 3 : components". The rule really belongs to the CMYK conversion. CmykRowToRgb turns a four-component row into three RGB bytes per pixel. So I'll put a small inline helper next to that declaration in the CmykToRgb header and call it from all three sites. Image then needs that header included. The other two sites probably pick it up through existing includes, but that needs a look.

The row buffers and DecodeJob's stride still use the decoder's raw GetComponents(). They must stay that way: conversion happens in place, and the buffer has to hold the wider CMYK row before it shrinks. Only the count passed to ThumbCacheItem changes. A test should check that a four-component decoder yields a three-component cache entry, and that one- and three-component decoders pass through unchanged.